Drawing that walks down a column of the back buffer, such as vertical lines and other column-wise blending, is slow. Each back-buffer row is exactly 1024 pixels of 4 bytes. So pixels in one column sit a power-of-two distance apart and compete for the same cache sets. The rows should be padded so that column walks stop aliasing. The visible image, the presented frame and saved PNGs must stay exactly 1024×768. Anyone indexing the raw back buffer needs a documented row pitch that is separate from the width, and that pitch must be used consistently everywhere.

Today the device's back buffer is a QImage of BackBufferWidth × BackBufferHeight in Format_RGB32, and `Pixels()` hands out its `bits()`. Every raw access assumes rows are packed at BackBufferWidth pixels. `Clear` fills width×height, `Present` memcpys width×height×4 bytes into a lazily created front QImage, `PixelAt` indexes `y * BackBufferWidth + x`, and `StretchBlit` writes each destination row at `out + y * BackBufferWidth`. With a width of 1024, one pixel to the next row down is 4096 bytes. A column walk therefore keeps hitting addresses with identical low bits, and performance suffers in the column-wise blending code.

QImage picks its own bytesPerLine, so I can't ask it for a padded pitch. One option is to allocate a wider QImage. That would leak the padding columns into anything that paints, saves or grabs from it. Instead, I'll own the storage in `std::vector<uint32_t>` members, `backPixels` and `frontPixels`. Each is sized BackBufferStride × BackBufferHeight, with BackBufferStride set to the width plus 16 pixels, which is 64 extra bytes per row. I'll then wrap each vector in a QImage using the external-buffer constructor, giving width and height as before and a bytes-per-line of stride×4. The QImages still report 1024×768, so painting, PNG saving and grabbing should work unchanged, though I still need to check `SaveBackBufferPNG` and `GrabPresented` to confirm they go through the QImage and not raw indexing.

Lifetime needs care here. A QImage over external data doesn't own it, so the vector must never reallocate after wrapping. The back vector is assigned once, filled with opaque black, before it is wrapped. The front vector is resized only inside the branch where `front` is still null, so that happens once. The vectors are declared before the QImages in `Impl`, so the images are destroyed first. `Clear` now fills the whole vector, padding included, which is harmless, and `Present` copies the whole vector. Copying the padding is wasted work, but it keeps the copy to a single memcpy.

Every raw index has to switch to the stride. In this file that means `PixelAt`, `StretchBlit` and the const `BackBuffer()`, which can simply return the vector's data. The rasterizer presumably does its own `y * W` arithmetic and needs a stride alias, which is also where the column-walk speedups belong. The header comment on `BackBuffer()` must spell out that pixel (x, y) lives at `y * BackBufferStride + x`. Any other caller indexing with the width would silently draw skewed, so those need a search.

Tests should cover these points. After a clear, the corners probed through `PixelAt` and a mid-buffer pixel indexed with the stride all carry the clear colour. Out-of-range probes still return 0. A drawn vertical or horizontal line lands at the expected coordinates rather than drifting sideways row by row. The presented frame and any grab still match the back buffer.